The o200k fast pretokenizer hands every block with many non-ASCII bytes to the slow rules path. That path is slow for short-word scripts such as Cyrillic, Greek, Arabic, Hebrew and Hangul. Only long-word scripts (Indic, Thai, kana, CJK) should still go to the rules whole. The others should stay on the faster non-ASCII block path.

Right now the AVX-512 kernel loads the 64-byte block, takes the top-bit mask with _mm512_movepi8_mask, and returns ALL_SLOW whenever rules_block sees at least RULES_DENSITY (24) non-ASCII bytes. That made sense when the non-ASCII path was slow on dense text. With group classing by byte shuffles, it now beats the rules on scripts with short words. The rules' cost goes by pretokens, so they still win only where words are long. I'm splitting the test in two. dense_block stays the cheap popcount on the top bits. Only when it fires, marked [[unlikely]], do I check the script. The test is whether any byte lies in 0xE0..0xE9, done as one unsigned compare of v minus 0xE0 against 9.

I'm not classifying the lead bytes fully. Lead bytes 0xE0..0xE9 cover U+0800..U+9FFF. A single such byte in a dense block is enough to send it to the rules. The AVX2 kernel needs the same split, built with in_range and gather. Tests should pin down that a dense Cyrillic or Hangul block is no longer ALL_SLOW. They should also check that dense Thai or CJK still is, that a block one byte short of the density threshold behaves as before, and that the boundaries match the rules in every case.